Describing a segment currently builds a full graph export just to count points, nodes per level and neighbour-list degree stats. That copies every stored vector, which makes a simple inspection costly on large indexes. The same numbers are wanted without that copy.

Right now `describe` calls `hnsw::export_snapshot(g)` and walks the snapshot. It takes `snap.vectors.size()` for points. It builds `info.levels` from `snap.levels` by incrementing every level up to each node's level. It reads per-level list lengths from `snap.layers` for min, max and mean degree. Every vector gets copied only to be counted. I want a counting pass next to `export_snapshot` in the header that reports the same shape: stored nodes, nodes per level (nodes whose level is at least l), and per level the count, total entries, shortest and longest of the lists the export would write. I'm not pushing the counting into `describe` itself, because that would couple it to graph internals that only the hnsw code should read.

The tricky part is matching the export's rules exactly. Lists that become empty once entries past the nodes are dropped are not written, so they must not be counted either. In `describe` I skip levels with zero nodes or zero lists, so the mean never divides by zero. Tests should compare the new counts against values derived from `export_snapshot` on the same index, including one with entries past the nodes and a level that has no lists.